The CLI's JSON-lines output (the image, log, message, progress and result events) builds its event names and field keys from string literals scattered across several source files. Nothing keeps a key such as "sha256" spelled the same in the image event and the result event, and a typo would quietly break scripts that parse the stream. The key vocabulary should be defined once so the emitted output stays consistent. The wire format itself must not change.

Today PrintImage writes an "image" event by passing literal keys like "name", "path", "blocks", "checkpoint", "sha256", "accepted" and "reason" to CCliWindow::WriteEvent. The window code, the result-field builder and the run reporter each spell out their own literals in the same way, including "event" and "t_ms", which WriteEvent both strips from the fields and writes at the start of the line. Because "sha256" shows up in more than one event and other tools consume these lines, I want one shared header of named constants, included wherever events are emitted. Every call site then uses those names, and the set of keys acts as a documented schema.

I'm choosing plain const char* constants over an enum or a builder type. They pass straight into QJsonObject initializer lists, and the QJsonValue(...) conversions for the loader names keep working, so the call sites barely change. In WriteEvent the hand-built prefix still has to produce exactly {"event":"...","t_ms":N. Concatenating const char* there needs a std::string at the left of the expression. Each constant must keep the exact spelling of the literal it replaces, for example "t_ms", "blocks_written" and "tool_version". A test should pin down the key names and key order of one line for each event type, so that the refactor provably leaves the bytes unchanged.